The sigma helpers still use the old PascalCase names `CalcSigma` and `CalcSigmaDistanceRows`. Across the codebase we are moving free functions and methods to lowerCamelCase, descriptive English names. Other routines are getting the same treatment, for example the Monte Carlo helpers, the angle helpers and the least-squares entry points. These two now stand out and make call sites read inconsistently. Rename them to the project's convention and bring their unit tests along, so the test names match the functions under test. The behaviour must stay exactly as it is: same results, same zero-weight handling, same argument order.

Both functions stay as they are apart from their names. `CalcSigma` checks that v and P have at least nObs rows, then feeds v(i,1) and P(i,1) into the shared `sigmaOver` helper. `CalcSigmaDistanceRows` reads v(i,1) for the first n rows and takes each point's weight from P(3*i,1), which is the point's Z weight. None of that changes. The only problem is naming. Much of the code around them is moving to lowerCamelCase, English names: `MonteCarloFinalisieren` becomes `finishMonteCarlo`, `NormAngle` becomes `normalizeAngle`, `BuildAMatrix` becomes `buildDesignMatrix`. The old Calc-prefixed names no longer fit.

I choose `calculateSigma` and `calculateSigmaDistanceRows`. Spelling out "calculate" fits the other new names, and keeping the `Sigma`/`DistanceRows` stem lets a search on the old meaning still find them. I rename them outright and add no forwarding aliases. Keeping both names would leave the inconsistency in place. Every call site is in the project, so I can update them all in one go: the sigmaXyzOf helper in the Monte Carlo code, the least-squares recovery test, and the declarations, which probably sit in a header that still needs a look. The continuation lines get re-indented to the new parenthesis column.

The messages passed to std::out_of_range still say "CalcSigma" and "CalcSigmaDistanceRows". I leave them alone here. Tests or logs might match on that text, and I would need to check that first. It is a small leftover to come back to.

In the test file I rename the two TEST suites so they match the functions, and I switch the calls inside them. The test bodies should keep checking the same things, because they already cover the behaviour that must not drift. For `calculateSigma`, the denominators are the weight sums less one plus 1e-9 (3n−1 for s0, n−1 for sx), an all-zero weight vector gives exactly 0 for s0, sx and sz, and a single observation gives sqrt(4e-10/1e-9). For the distance variant, the point with zero weight is skipped, and s0 comes only from the distance rows of the remaining two points. If these pass unchanged after the rename, the behaviour is unchanged.